The name-matching and name-comparison tests in the XML scanner suite are harder to read than they need to be. Five near-identical MatchName assertions repeat the same call. A wide string that mixes é with a following letter is split across five lines only to stop the hex escape from swallowing that letter. The tests should be compact and plainly readable, check exactly the same things, and report which name failed.

Today, in NamesAndMatching, after scanning the node named "Item" the test calls EXPECT_TRUE(token.MatchName(...)) once each for "item", "ITEM/child", "Item[2]", "Item=x" and "Item]". If one fails, the message shows the expression, and the literal in that expression already names the case that broke. I'll loop over the wide names and stream Utf8(name) into each expectation. That keeps every case a separate expectation and puts the failing name in the output. I'm leaving the negative cases ("Items", "Ite", nullptr) as single lines, since they differ in kind and nullptr can't go through Utf8.

In NameComparison, the case that checks that a non-ASCII first character blocks folding uses L"\x00E9" L"A" concatenation. That split is needed because \x keeps taking hex digits, so "\x00E9A" would become a single character. The formatter then spreads the call over several lines. \u00E9 takes exactly four hex digits, so L"\u00E9A" and L"\u00E9a" mean the same wide strings on one line. U+00E9 is outside the range where universal character names are disallowed, so this is valid. The expectations keep the same arguments, length 2 with folding on, and the test still pins that x_NamesEqual returns false there. The same kind of literal cleanup is probably worth doing in the parse and encoding tests that use the split-literal form.